The test checking that a group member's save keeps a file's owner, group, mode and links fails when run as root from a clone inside a directory other users cannot enter, such as root's home. The second user the test switches to cannot reach the shared folder, so the save fails and the test reports a failure that has nothing to do with atomic saving. The test should still exercise the behaviour when it can, by working somewhere that user can reach, and otherwise skip with a clear reason rather than fail.

Today the test makes a `shared` folder under the test's `dir`, opens it with mode 0777, and writes `w.kvw` owned by root with group 4322 and mode 0664, plus a hard link to it. Then, inside `EXPECT_EXIT`, the child drops to groups {4322}, gid 4400 and uid 4401, and calls `Save` on the target. Making `shared` 0777 only helps if every folder above it lets uid 4401 pass. When the clone sits under a home directory only root may enter, `Save` fails for reasons that have nothing to do with the code under test. The exit code is 1 and the test fails.

So before relying on `dir`, I want to ask whether the second user can actually write there. The check must run as that user, so I fork a child that switches identity and calls `access(folder, W_OK | X_OK)`. The parent waits with `waitpid` and reads the exit status. I avoid `EXPECT_EXIT` for this probe because it is a question, not an assertion. The identity switch is now needed both in the probe and in the real save, so I pull it into a small helper, `BecomeGroupMember`, and the `EXPECT_EXIT` body shrinks to one line that calls it. Both helpers go in an anonymous namespace, and `<sys/wait.h>` is needed for `waitpid` and the status macros.

If the probe says no, I fall back to a fresh folder made with `mkdtemp` under `P_tmpdir`. I considered just skipping at once. But on a root build machine that would quietly drop the only coverage of the group-member path, and a temporary folder is usually reachable. The outer folder gets mode 0711, which is enough for another user to pass through to `shared`, and `shared` again gets 0777. Its cleanup is tied to a small RAII struct whose destructor calls `remove_all` with an error_code, only if a path was set. That way every early `ASSERT`, `GTEST_SKIP` and normal exit leaves nothing behind in the temp dir, and a cleanup error never throws. `shared` therefore stops being const, so it can be re-pointed.

Two skip cases remain. If `mkdtemp` fails, I skip and name both `dir` and `P_tmpdir`. If even the temporary folder fails the probe, because something above `/tmp` is closed to other users, I skip and say so. The existing skip for a non-root effective uid stays first, since none of this works without root.

One subtlety is the probe itself. `access` checks against the real uid and gid, and after `setresuid` and `setresgid` those equal the effective ones, so the answer matches what `Save` will face. Another is that the probe says nothing about the target file. It only checks folder reachability, which is the condition that was breaking. Group write on the file is still granted by the 0664 mode and group 4322.

The checks after the save stay as they are: `stat` on the target expects owner 0, and presumably the group, mode and link count as before. That pins down the real behaviour, that a save by a non-owner group member writes over the file in place. The test should now pass from a clone in root's home, whether it runs in the clone or falls back to the temp folder, and skip cleanly only when no reachable folder exists.